The sources do not follow one layout. Short guarded statements, such as an early return after an if or a one-line for loop body, sit on two lines in some places and one line in others. Long calls are wrapped in different ways, and trailing comments are aligned in different ways. This is noise for readers and reviewers, and every edit tends to drag in stray whitespace churn. I want the codebase brought into one consistent, tool-enforced style. It must be purely cosmetic, with no change in behaviour, so that later diffs show only real changes.

In the firmware update code, guards like the early return on an empty package, the return of kUpdateUploadFailed when the upload fails, the progressText call, and the empty-answer check each sit on two lines. The forEachListedFile call breaks right after its opening parenthesis and indents its lambda in a hanging style. Other files do the same sort of thing. There are split for-loop bodies in the benchmark and the screen tests, a CatId enum packed over two uneven lines, and trailing comments padded to columns that no longer match. None of it is wrong, but it is uneven. It most likely comes from hand edits with no formatter run over the tree.

I'll run the formatter configuration over every file rather than fixing each spot by hand. The chosen style puts short single-statement ifs and loops on one line. It aligns the arguments of a wrapped call under the first argument and breaks an enum with a trailing list one member per line. It also sorts using-declarations, so kHeaderBytes moves ahead of put32. Doing it by hand would leave drift, and a formatter can be checked in CI.

Because this is whitespace and the order of using-declarations only, the risk is low. Still, I have to confirm that no token changes. The forEachListedFile lambda must keep the same capture and body, the lock handling and keepLocked path in UpdateFirmware must stay the same, and the golden byte tables must keep the same values in the same order even though their columns move. The existing unit tests and benchmarks should build and pass unchanged. That is the check that nothing but layout moved.